The test host currently records every option lookup the code under test makes: section, key, default text, buffer size and the reserved argument. The only test that reads this record, the one pinning the exact key order and buffer sizes, is being dropped from the options suite. The host should stop keeping that record and just answer lookups from its configured option map, so it no longer carries bookkeeping that nothing uses.

Right now TestHost::GetOption pushes an OptionRequest onto m_requests on every call, and it maps a null default to "(null)". It then looks up section/key in m_options and returns 0 if the key is missing. The public struct and the optionRequests() accessor exist only for the test that checked order, sizes, empty default and zero reserved. With that test going away, the struct, the vector member and the accessor serve no purpose. I could leave them in place, but then the host drags along state and a string conversion on every call for no reader. So I remove them rather than keep a hook around in case a test needs it later.

With the default and reserved parameters no longer read, I leave them unnamed in GetOption so the compiler does not warn about unused parameters. The signature itself has to stay as it is, because the host's function table points at it. The lookup and copy path is unchanged, and so is the 0 return for a missing key. The remaining options tests, such as the exact-"1" flag rule and the TempDir separator, go only through Set and Read. Before compiling, I still need to check that no other test calls optionRequests().